Two report test files each build their own fixture for a report run. The fixture is a temp folder holding a recordings file and a "Report" folder, plus a filled-in request. The two copies differ only in small ways, so they can drift apart. I want one shared fixture in the common test support header that both suites use. Reading a missing report should give an empty string instead of failing.

Right now the report engine tests have a file-local ReportRun that holds a TempFolder, a FakePlatform and a ReportRequest. It has its own kReportName, and report() reads the file without checking that it exists. Callers therefore guard with "run.hasReport() ? run.report() : ''". The kill test has a near-identical Folder struct with no platform and with the report name hardcoded again. Its report(name) does return an empty string when the file is absent. I'll move one version into the shared support header, next to reportedLine and trappedText. That header then has to include report_engine.h, fake_platform.h and temp_folder.h, and the two test files can drop their own includes of them.

I'll keep the platform member even for the kill test, which only needs the folder and the request. One type is simpler than two, and an unused FakePlatform costs little. Because the header is shared, kReportName becomes an inline const. I'll build the request with brace initialisation, passing false for the field that sits between end and title. I need to check that this matches the ReportRequest field order. report() and hasReport() take a name that defaults to kReportName, so the kill test's call works with no argument. The existing tests should still pass once the callers use the plain run.report().